Every minute the scheduler works out which schedules still have a recent running train by walking the train slots again, and each tick's stepping and moving walks open every live train's record just to learn that its next event has not come yet. On long sessions, with many slots that have been used, this per-minute and per-tick work keeps growing. The store should answer both questions cheaply. The answers must always match the records after any write, free, clear or change to the running count, and a test should hold that in place.

Today ScheduleTrains builds a local RecentTrains helper. On the first question it walks the slots below the running count and marks each schedule that has an in-use slot whose ScheduledEntry is at least clock minus kCrewShift. It walks them again after every slot it gives out. StepTrains and AdvanceMovingTrains take each live slot's record through TrainStatusRef and check Steppable and compare HeadEventTime or RearEventTime with the sim clock before doing anything else. Most trains are simply waiting, so most of that record reading is wasted.

I want the store to keep these facts itself, because the store is the one place every writer passes through, and NoteTrainSlot already runs on each write to keep the live bitmap. For each slot it can record the in-use flag, schedule and entry, plus a small table of head and rear event times. Caching a boolean per schedule would not work, because the threshold depends on the clock. So the store keeps the latest entry per schedule and lets the caller compare it with clock minus kCrewShift. I could update the latest entry as a running maximum, but that breaks when an entry moves back or a slot changes schedule. So any real change to a slot's entry marks the cache stale, and the cache is rebuilt on the next query. The cache also stores the running count it was built for, so a count change, whether from freeing the highest slot or from UpdateCountData, invalidates it without any extra hook.

Several edge cases need care. A schedule below zero or at or above kMaxTrains returns INT32_MIN. A slot at or past the running count does not count, whatever it holds. A stopped train has no rear event, and the kept time has to agree with the record there. The record is probably set to -1 on that path, and I need to confirm that NoteTrainSlot sees the final value. A cleared slot must show a head time of -1 and drop out of its schedule's latest entry.

Outside the store, ScheduleTrains drops RecentTrains and the SlotGivenOut reset and asks the store directly. The two tick walks read the event tables first and open the record only when an event is due. While I'm in EnterTerritory, which retries every five minutes, it can read OrgData in place instead of copying it.

The test should check each writer in turn. It should cover the empty and out-of-range cases, the later of two slots winning, an entry moving back, and a slot changing schedule. It should check that freeing the highest slot lowers the count and hides that slot. It should check that a stopped train's rear time is -1 in both the record and the table, and that lowering and raising the running count hides and restores a slot. It should also check that ClearTrainStatus resets everything. INT32_MIN needs <cstdint>.